Restoring a saved component state should make the plugin sound exactly like the one that saved it. Today, restoring every program leaves other programs' settings in the audio stages (a delay time, say), so the restored instance renders differently.

In setState, each saved program is currently restored by selecting it with setProgram and then calling setParameter for every index in programApplyOrder below valuesRead. That is how the values end up kept in the program, but every call also drives the live stages. Loading an earlier program can leave something behind, such as a delay time that the final setProgram(read->currentProgram) does not undo. The edited and reopened instances can then diverge once the delay is audible.

I would rather not select each program at all. EffectCore gets a keepProgramValues(program, values, count) that writes straight into the kept PluginProgram via keepSetting. It returns early when the load has failed or the program number is invalid. It walks programApplyOrder so that of the delay time's two entries the last one wins, just as setProgram would apply them. It honours valuesRead as the count and skips non-finite values. setState then selects the current program once, and that sets the stages. The existing state test should raise the delay mix before saving, so a leftover delay time becomes audible and the rendered outputs must still match.